The program's interface is Japanese only, and Qt's own texts (file dialogs, standard buttons, text-field context menus) are always shown in Japanese when that catalogue is installed. Users who cannot read Japanese need an optional English interface. They should be able to choose it in the profile, on the command line, or with a menu toggle that takes effect at the next start. When English is chosen, Qt's own texts should stay English to match.

Today InstallQtTranslations creates a QTranslator parented to the application instance, loads "qt_ja" from Qt's translations path, and installs it right away. The only choice it leaves the caller is whether the install worked. The new language handling needs to decide for itself when Qt's catalogue comes into play. It probably installs "qt_ja" only for the Japanese interface, keeps its own translator, and must outlive the windows. For that, the loading step has to be separate from the install step. So I will add LoadQtTranslations, which returns an owned std::unique_ptr<QTranslator>, or null when "qt_ja" fails to load. That means the header now needs <QTranslator> and <memory>.

InstallQtTranslations stays as a thin wrapper. It loads, installs, and only then releases ownership to the application through setParent. This fixes a small leak: a translator that loaded but failed to install used to stay alive, parented to the app. A test should check that the profile's "Language=en" leaves the window's visible texts free of Japanese, while the default stays Japanese.